A file's name shown whole, such as in a window title, can carry control characters or invalid bytes that drive the terminal or break the line. Messages already escape these but also cut the text short. Names need the same escaping without the cut, so they stay whole and readable.

QuoteForMessage already turns raw bytes into something printable. It converts them with ToUtf8ForDisplay and escapes each character through ShownCharacter, but it decodes only the start that fits kMaxQuoted and wraps the result in "…". A window title wants those escapes applied to the whole name, with no quotes and no length cap. Adding a size parameter to QuoteForMessage would tangle two jobs, so I'd rather write a small public function, EscapeControls, and declare it in the header beside QuoteForMessage with a note saying it is the same escaping without the cut.

It converts the whole input, then walks it by character. Utf8Length of the lead byte gives the step, clamped with std::min to what remains, so a truncated sequence at the end can't overrun. Each piece goes through ShownCharacter. Tests should pin down that a long name comes back uncut and unquoted, that control bytes come back escaped, and that a trailing partial sequence is handled. Callers that set window titles still need to be switched over.